When PlikoServer is installed rather than run from a build folder, the print layout file stampeRestaurant.xml sits in the shared data folder, not beside the program. Today the print forms only look beside the program, so printing finds no layouts. They should find the installed file too.

Today frmStampeDocumenti::cartellaLayout() returns m_cartellaLayout when it is set, and otherwise falls back to QCoreApplication::applicationDirPath(). That matches a build folder, where the layout file is produced next to the executable. In an installation the binary goes in a bin folder and data files go in ../share/plikoserver, so the fallback points at the wrong place. The pliko-print command-line tool needs the same fallback for its default --layout, and it should follow the same rule so both agree.

An explicitly set folder keeps priority. Otherwise I check the program folder for stampeRestaurant.xml. Only if the file is missing there and present under ../share/plikoserver do I return that folder, run through QDir::cleanPath so the ".." does not show up in messages. In every other case, including when neither location has the file, I return the program folder as before. That keeps build-folder behaviour the same and avoids guessing. A test should cover all three cases: the file beside the program, only the installed copy, and neither.